Looking up an image's version resource gives only yes or no today. An image that simply has no version resource looks the same as one whose headers are broken, whose resource tree cannot be walked, or whose version data entry is empty or lies outside the image. Callers that report on files need to tell "nothing there" apart from "something there but unreadable", and to know which part failed. The lookup should say which of these happened, and its tests should hold every malformed-image case to the specific outcome it produces.

Right now `findVersionResource` returns a bool. It calls `findDataDirectory` for the resource directory, then walks type, name and language with `pickEntry` and `subdirectory`. Any miss along the way returns false. `pickEntry` itself returns false on four different conditions: an unreadable entry count, a count of zero, an unreadable entry, and a table with no matching ID. The table-driven test in this file mirrors that, with a single `found` flag per case. So "no version type" and "a type that is data, not a directory" end up as the same expected outcome, though one means the file lacks the resource and the other means the file is damaged.

The plan is to return a status, the same kind the export-table reader is moving to. Read means success. Absent means the image has no such resource. Headers covers a missing DOS or PE signature, a bad PE offset or an unknown optional-header magic. ResourceTree covers a directory or entry on the way that cannot be read or is the wrong kind. VersionResource covers the final data entry. I could have kept the bool and added an out-parameter for the reason. But the export reader already uses a shared status type with `readStatusName`, so one vocabulary across readers is simpler for callers and gives tests readable failure messages.

To tell Headers from Absent, I parse the headers first with `parseHeaders` and treat a zero magic as Headers. `findDataDirectory` then takes the parsed headers, and its failure means Absent. That covers both a directory count too small to reach the resource slot and a resource slot that is zero. `pickEntry` splits its result. An unreadable count or entry is ResourceTree, and no matching ID is Absent. I drop the special case for `count == 0`, so an empty table is now just "not found". A type or name entry that points at data instead of a subdirectory is ResourceTree.

Some edge cases need care. A resource directory RVA past the image fails while reading the root's count, so it is ResourceTree, not Absent. Entry counts that run past the image also fail on a read, so they are ResourceTree too. "No names" becomes Absent because the empty name table has no ID 1. "No languages" still has to be ResourceTree, since the first language is taken rather than looked up by ID. I'll confirm the language step keeps that. An empty data size and a data entry past the image both land on VersionResource. The truncation test must stay exact: it counts as found only when the status is Read, and only at lengths that reach the data entry's 8 bytes.

Other pieces have to change with this. The header comment on `findVersionResource` needs the new outcomes. The file includes the status header. The resource readers switch to record structs (`ResourceDirectoryRecord`, `ResourceEntryRecord`) instead of fixed offsets. Every caller that treats the result as a bool has to compare against Read. I still need to check each of those callers, since a status value would otherwise convert silently.

In this test I swap the `found` flag for an expected status on each case. I add a local alias so the table stays compact, and I rename the test to say it reports what failed. The comparison prints `readStatusName` of the actual status so a mismatch reads clearly. The RVA and the size of 92 are checked only when Read is expected. Each existing case gets pinned to its outcome: PE32 and the ID-1 lookup succeed; the header faults are Headers; the missing directory, type and ID cases are Absent; structural faults are ResourceTree; the data-entry faults are VersionResource.